When the settings dialog is saved, the monitoring-station protocol only picks up a new heartbeat interval (PingInvToMonitSoft) through a single-subscriber callback on TSettings. That callback couples a plain settings object to whichever protocol happens to exist and assumes there is only one protocol per settings instance. The heartbeat should still follow the saved settings, but the station link that applies the settings should drive it. TSettings should stop carrying the subscription.

Today the TAbstractMsProtocol constructor assigns settings_.OnChange to a lambda that re-arms the heartbeat, and the destructor clears it. TSettings::FireOnChange invokes that std::function after the dialog saves. This is why the header warns that at most one protocol object exists per settings instance: a second subscriber would silently replace the first. TMsStationLink::ApplyStationSettings already runs when settings are applied and holds the current protocol_. So the cleaner owner of "settings changed, re-arm" is the link, not a hook inside the settings. I will make ArmHeartbeat public and document it: 0 means no heartbeat, and an unchanged interval keeps the running period. ApplyStationSettings will call it before UpdatePending and the transport Open. Then I drop OnChange and FireOnChange from TSettings, the subscription in the constructor, the clearing in the destructor, and the mention in the ReadIniSettings comment. The constructor still calls ArmHeartbeat once on its own.

Tests need rework. The CID and SIA-IP heartbeat tests set PingInvToMonitSoft and then call p.ArmHeartbeat() directly instead of firing the change. They still check HeartbeatIntervalMs going to 200 and back to 0, and the NULL messages. The OnChange settings test goes away. The settings form test should instead count QDialog::accepted with a QSignalSpy: none after the reset attempt, one after a valid save. Separately, while touching Subscribe, I will route linkDebug to qCDebug under lcStation.